Stopping the core's worker threads (set the stopping state, join the workers, mark them as no longer started) is written out three times: in coreStop, coreHalt and the restart path of coreRun. The copies can drift apart. The sequence should live in one place, with no change in behaviour.

Today coreHalt and the restart branch of coreRun each do the same thing when threadsStarted_ is set: store CORE_STOPPING, call joinWorkers, and clear threadsStarted_. coreStop does the same, but it stores CORE_STOPPING unconditionally first. I'll move the guarded sequence into one private helper, declared in the header next to joinWorkers, and call it from all three places. I'm keeping joinWorkers as it is rather than putting the guard and flag reset inside it. It probably has its own handling for being called from a worker thread, via onWorkerThread, and it's worth checking whether anything else relies on it doing only the join.

The state transitions have to stay exactly as they are. coreStop keeps its own unconditional store of CORE_STOPPING, because it must mark the core stopping even when no threads were started. coreHalt still leaves state_ untouched when there are no threads. coreRun still sets CORE_RUNNING after stopping the old workers. Tests should cover stop, halt and a repeated run, each both with and without started threads, and check the resulting state_ and threadsStarted_ values.